The snapshot command prints only the headline figures that the cards show, as one line or, with --json, as one JSON object. There is no way to see from the command line what stands behind each card: per-core load, the busiest and largest processes, network interfaces, drives and swap. Users who script against snapshot, or who watch it, want to ask for that breakdown with a --detail option, in both text and JSON output, and also with --watch. Without this they have to open the panel to investigate.

Right now runSnapshot builds a Sampler from the interval, then loops: it measures Figures and turns them into text, either line(figures) or json(figures, interval) dumped with replacement of invalid UTF-8. It prints that, flushes, and stops if the flush fails. The panel side probably already has a sampler for card details, which I reach through app/SnapshotDetail.h as panel::CardDetailsSampler and panel::CardDetails, with sampleAllCards, detailLines and detailJSON around them. Options gets a detail bool, wired to a --detail flag.

Some detail values, such as process CPU share, are probably rates that need two samples. So I make a first call to sampleAllCards before the loop, then another one after each measure(). The measure call sleeps for the interval, so the second call sees a real delta. I keep the sampler in a std::optional so that nothing is built or sampled when --detail is not given. The existence of the optional then also acts as the "detail on" test inside the loop. For JSON I build the object first and add a "detail" key to it. That leaves the existing keys untouched, and the dump keeps the same replace handler, so odd process or volume names still print. For text, the detail lines follow the headline line after a newline, so the first line is still the same line scripts already parse.

A test should check four things. Plain output stays byte-for-byte as before without --detail. The JSON carries the "detail" key only when the flag is given. The first text line is unchanged with --detail. With --watch, each interval should emit one full block.